When linking 32-bit ARM code, a PC-relative branch (B/BL) whose resolved offset is too far for the instruction's signed 26-bit byte offset gets truncated without any message. The branch then quietly goes to the wrong address. The linker should report such a branch as an error ("Relocated value too big for instruction sequence.") with the usual location details, and it should produce no image. 26-bit code has to keep its current behaviour, because there the offset legitimately wraps inside the 64 MB address space. Branches that still reach their target must link exactly as they do now.

Today `relocate_area` computes the relocated value and, for instruction fields, passes it to `instr_insert`. That function recognises the sequence and hands the value to `insert_instr_value`. For a branch, the insertion evidently keeps only the bits the 24-bit word-offset field holds and does not check the range. In 26-bit code that is right, since the PC wraps within 64 MB. In 32-bit code an offset at or beyond 2^25, or below -2^25, silently lands somewhere else. So I need a range check that applies only when the value really is a final branch offset in a 32-bit area.

I'll give `instr_insert` a flag and let the caller decide when it applies. The caller knows the facts the check needs. The directive must be PC-relative, and the value must be fully resolved: a partial link leaves it for later, so the offset isn't final yet. The area must carry `kArea32Bit`. The value also must not come from an unresolved weak reference. That resolves to 0, and its branch offset is meaningless, so I don't want a spurious range error there. For that I'm adding an `undefined` flag, set where the weak-reference path sets `resolved = !partial`. Inside `instr_insert`, the check runs only when `seq.kind == InstrKind::Branch`, so ADD sequences and other instruction kinds keep their behaviour. I'll treat the value as signed and reject anything below -(1<<25) or at or above (1<<25). The error goes through `insertion_error` with the existing message and then returns.

A test should link a BL at 0x8080 to an absolute symbol, so the offset is target − 0x8088. It should cover: +0x1FFFFFC fits; +0x2000000 fails; −0x2000000 fits; −0x2000004 fails; +0x2000000 in a 26-bit area still links. For the successes, check the encoded word. For the failures, check the error text, the offset/value line, and that no image is written.